A live player can sit on the subscriber lists of more than one publisher of its channel. When it stops or is freed, it has to come off every one of those lists. Its leaving must not disturb the other players, who should keep receiving from every publisher whatever order the players leave in. A player that outlives its publishers' stop should touch no list at all when it goes. The aim is to keep departures correct and free of stale list access as channels gain publishers and players.

I plan to give each live player a record of where it sits. That record is a list of pairs, each holding the publisher and the ListNode in that publisher's subscriber list, kept on RtmpStreamOut and guarded by g_streams.lock. With it, a leaving player unlinks its own nodes directly instead of searching for itself. Today leaving probably means walking the subscriber lists. That cost grows with the number of players, and it is easy to get wrong once a player is on the lists of two publishers.

The risky parts are the bookkeeping, not the unlinking. The record has to change together with the lists, under the same lock, every time a player joins or leaves a list. When a publisher stops, its list goes away, so the entries that point into it have to be dropped or made harmless. Otherwise a player freed later would write through a dangling node. A publisher that arrives after the players also collects them, so each player gains a second entry. I still need to check every spot that adds to or clears a subscriber list and make sure it updates the record too.

The test is meant to pin this down. I make one publisher, then three players, then a second publisher, so each player is on both lists. I go through every permutation of the three players leaving. After each one leaves, I check with Lists that exactly the ones still present are on both publishers' lists. Then I relay a video frame from each publisher and expect the remaining players to take 40 then 80, and the ones that left to take nothing. Last, a late player joins; I free the first publisher, reset the second, then free the late player and expect the second publisher's subscriber count to be zero. Under AddressSanitizer this also shows that the late player's leaving touches no freed list.